Two source files each keep their own private copy of the routine that exchanges a subfield with its predecessor in a field's linked subfield chain: the subfield moving/deleting file and the subfield adding/changing file. The copies are identical today but can drift apart. I want one shared definition that both use, with no change in behaviour.

Both files define SwapWithPredecessor in an anonymous namespace. It takes a FieldEntry and a subfield index c. It relinks c ahead of its PreviousSubfield p. When p has no predecessor it updates FirstSubfield, and when c has no successor it updates LastSubfield. The two bodies match exactly, so this is duplication and not a behaviour difference. The risk is that a fix to one copy silently misses the other. I'll move the function into a new shared header, marc/record_subfield_chain.h, under a record_subfields namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites such as SfdShiftLeft don't change.

In the move file the anonymous namespace held only this function, so it goes away entirely. In the add file the namespace stays because EnsureSubfieldRoom and other helpers remain in it. The header version probably needs to be inline or placed in a single translation unit to avoid duplicate definitions. Tests should pin down shifting a subfield left at the head, at the tail and in the middle of the chain, and check the First/Last pointers afterwards.